In the self-extractor, a fatal error (a failed password protection, a failed write) ends the run by throwing its exit code, and every caller and test has to be wrapped to catch it. The wanted behaviour is that the run is marked as ending, the work checks for that, and the code that runs the run collects the exit code. This keeps the exit code the same and makes the control flow easier to follow.

Today ErrorReporter::Exit records the code and, in interactive mode, throws ZVX_EXIT. RunUntilExit catches it, catches std::bad_alloc as well and turns that into the memory report, and returns exit_code_. wWinMain and some of the tests go through that wrapper. I want to drop the throw. Exit will set an ending flag along with the code. interactive() will turn false while that flag is set, so nothing more is shown, asked or recorded. Callers check ending() before they go on, and whoever runs the run calls TakeEnding, which returns the code and clears the flag. Reset must clear the flag too. RunUntilExit goes away, so wWinMain catches bad_alloc itself and returns exit_code() when an end was taken. The <new> include moves there from the header.

For this test I check ending() after Set and skip Get once the run is ending. Then TakeEnding must report true with ExitFatal, and went_on must stay false.